The resource table API has near-duplicate entry points with suffixed names, such as a room assign-or-clear call next to the plain assign and a file-based sound adder. Callers should use a single, consistently named function per operation, and the tests should exercise those names.

Right now the room header declares both AssignRoom and a separate AssignRoomOrClear. The latter is documented as copying source into target, creating the target when it is empty, clearing the target when the source is empty, and returning false when either index is outside the table. The sound table test calls AddSoundFile. I'm folding these into the plain names: AssignRoom carries the assign-or-clear contract and its comment, and sounds are added from a path through AddSound. Keeping two names per operation invites callers to pick the wrong one. Renaming the suffixed variant would not fix that; collapsing to one function does. The AssignRoom and AddSound implementations and their other callers still need a look to confirm they merge cleanly.

In TableAddFromFiles I'm only switching to the new name. The test should still pin down the same behaviour. A missing file returns -1 and leaves SoundCount at 0. A real file lands at index 0 named "__newsound0", with extension ".wav" and original name "boom.wav".